The UI window helpers that map the mouse into design coordinates, and the menu pointer, still reach for the global Application singleton to get the client size and cursor position. That hides a dependency and makes them hard to test or run without a live application. The application should come in explicitly, with the helpers still doing nothing harmful when there is none.

Today scaleToDesign fetches Application::instance() itself and returns early if there is no application or the design size is not positive. Otherwise it divides x and y by the client-to-design scale and truncates toward zero. cursorInClient zeroes x and y and then asks the singleton's input for the cursor position. The cause is the hidden global lookup. Each UiWindow already carries a context_ whose application() gives the right instance, so I will pass an Application pointer into both static helpers instead of adding another accessor. scaleToDesign only reads the client rect, so it takes a const pointer. cursorInClient needs input(), so it takes a non-const one. toLogical forwards context_.application().

The null cases must hold. A null app leaves the coordinates unchanged in scaleToDesign and yields (0, 0) in cursorInClient. Callers also change. UiButton::containsCursor passes its parent's application, or null when it has no parent. The pointer's draw, area and place take the application too, and every render call site still needs a look. Tests should pin down scaling and truncation with a fake client size, the early returns on a null app or a zero design size, and (0, 0) from the cursor helper with no app.